Two test files each keep their own copy of the WCAG contrast-ratio calculation: one with a separate luminance helper, one with the luminance step nested inside. The copies can drift apart and give different answers for the same colours. The ratio should be computed once, in a place all the probe-based tests share.

In this test file there is a luminance function and a contrast function in the anonymous namespace. luminance turns each sRGB channel into linear light, using the 0.04045 threshold, the 12.92 divisor and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. contrast returns (max + 0.05) / (min + 0.05). Another test file defines its own contrast with the same maths, but with luminance written as a lambda inside it. Because the two copies are separate, a fix to one would not reach the other.

I am moving one copy into the shared probe header as an inline function, next to paletteRgb, and deleting both local copies. This file already uses namespace probe, so its existing calls to contrast should still resolve without other edits. The shared version keeps luminance as a lambda inside contrast, so the name luminance no longer exists at file level here. I still need to check that nothing else in this file calls luminance on its own. The formula stays exactly the same, so every contrast check should pass or fail just as before. That means no new test is needed; the existing contrast assertions cover the move.